Axis labels in the 3D view are drawn flat in the plane of the grid, with each glyph pixel a fixed fraction of a grid unit. Their size therefore depends on the grid's dimensions, the pixel size and the zoom. On large grids or when zoomed out they become too small to read. They can also fall outside the view, sit under the colour key, or overlap each other. The labels should always be upright and readable at a steady size, stay inside the view and left of the key while it shows, and not cover one another. The axes should also get ruler tick marks at round millimetre and micrometre steps, so distances can be read off.

Right now drawAxisLabels builds a matrix for each label from camera.axisMVP, the height placement, a translation to label.at and a scale by axisLabelUnit, which is 0.001 grid units per glyph pixel. It then draws the text at axisLabelScale 0.8 in world space. Because a glyph's size is tied to grid units, a large grid or a distant camera shrinks it to nothing. Nothing keeps the labels inside the window, off the key, or off each other. The GUI test copies that same world-space projection to find where the labels landed.

I want the labels to have a fixed pixel size, so they must be drawn in screen space. For each label I project only its anchor point, keeping the clip coordinate before the divide by w. I lay out its text at the new axisLabelScale (a 17-pixel em) to get a pixel bounding box. A pure function then picks each label's origin. It starts at the anchor's pixel, moves the box into an allowed area, and pushes it up, or down where the area runs out, off labels already placed. Finally it clamps it back into the area. The allowed area is the window inset by a margin and, while the key shows, kept left of the key and its labels. A label is skipped if its anchor is behind the eye (w at or below a tiny epsilon) or if it is larger than the area. I keep this logic free of GL so it can be unit tested. I could have instead scaled the world-space glyphs by the camera distance, but that still wouldn't give clean placement or avoid collisions.

Drawing switches to an orthographic window-pixel projection with depth testing turned off. Afterwards depth testing is restored only if it was on before. The window records the placed boxes in placedAxisLabels, so the GUI test reads them directly rather than re-deriving the projection. For the rulers, axisTicks returns extra AxisBoxes at 1-2-5 steps using the existing tick-step helpers. drawAxes draws them together with the axis boxes.

Tests should pin down several things: labels stay within the area, the area excludes the key region when the key shows, placed labels keep the margin from each other, behind-eye and oversize labels come back empty, and the tick positions fall at the expected millimetre and micrometre steps.